Batch files and other programs started from the application run fully detached, so the program cannot tell whether one is still running or how it ended. Some operations chain two steps, and the second must start only after the first has finished. It must also be possible to tell whether that first step failed. Callers that don't care should keep working unchanged.

Today ProcessStarter::startDetached hands the launch to QProcess::startDetached on a stack QProcess and only returns whether the start succeeded. Once it returns, nothing of the child remains with us, so neither its end nor its exit status can reach the program. startBatchFile passes that bool straight through. For a chained operation I need a handle that says whether the program is running, whether it failed (an exit status other than 0, or killed), and lets me register a callback for its end. So I make the abstract virtual a `start` that returns a shared pointer to a small interface, null on failure with the reason filled in. I keep startDetached as a non-virtual convenience that just checks for null, so existing callers need no change. Dropping the handle must neither wait for nor kill the child. The system starter therefore has to keep a heap QProcess as a real child and delete it only after `finished`, because its destructor would kill it. It should only hold a weak reference to the watch object.

The callback semantics need care. It runs once, fires immediately if the program has already ended, replaces any earlier callback, and an empty one clears it. startBatchFile and runBatch must return the handle, and the test fake needs programs that end at once by default, or stay running until the test ends them. Tests should pin down the ordering, the failed flag, and the null-with-reason path.